When a configuration file is a symbolic link, saving it currently replaces the link with an ordinary file. The real file it points to keeps its old contents and the link disappears. Saving should update the linked file and leave the link in place, so setups that keep configuration elsewhere through a link keep working.

replaceSafely takes the path it is given and works from it directly. It takes the folder from folderOf(path), creates that folder, writes a TemporaryFile beside the path and, probably, renames the temp over it. If the path is a symbolic link, the rename overwrites the link entry and leaves its target untouched. The fix is to settle on the real file first. I use lstat to check whether the requested path is a link, and if it is I resolve it with realpath. The folder, the temp file and the final replacement then all apply to the target, so the temp sits next to the real file and the rename stays in one directory.

An ordinary path, and any lstat or realpath failure such as a dangling link, falls back to the requested path, which keeps the current behaviour. realpath allocates its result, so I free it with std::free, which needs cstdlib. A test should save through a relative link, check that lstat still reports a link, and check that the target holds the new setting.